If the client is killed or crashes after a settings change, the change is lost at the next start. A change such as "Sfondo nero" from the Strumenti menu is written at once to the loose config.ini. But the next start restores the settings from the package in orvelant.ini, and the killed session's edits are gone. At the next start the client should keep what the killed session last wrote. It should then re-pack that file with ProfileSelected moved to the end, as it does at every start. A crash should never quietly undo a user's choice.

Today a settings change goes straight to the loose config.ini: choosing Sfondo nero appends "AllBlack = True". The packed orvelant.ini is probably only rewritten on a clean exit. At start-up the client unpacks orvelant.ini over the loose files. After a SIGKILL, that overwrites the newer loose file with the stale package, and the black background is lost. The fix, probably in the extraction path, is that leftover loose files from a session that never packed win over the package. Start-up should then re-pack them. I would rather do that than pack on every change, because the loose files already are the live state. The Packages tests change with this: an empty block still yields an empty regular file, and an unreadable orvelant.ini is set aside as orvelant.ini.illeggibile with gSettingsOut left false.

To test this end to end, the driver needs a way to end the client the way a crash would. So Kill sends SIGKILL and reaps the process with waitpid. The test also includes sys/wait.h. If the drop-down menu does not stay open under the window manager, the test kills the client and skips.

The test should pin three things. First, the loose config.ini right after the change equals the stored config with "AllBlack = True\r\n" appended, and I wait for that before killing. Second, the restarted client paints black at pixel 300,250. Third, after Quit the packed config holds the killed session's lines, with "ProfileSelected = 1" moved after AllBlack, since the client writes the selection again last at every start. The stored aliases and triggers go along so that the package is complete.